The comparison view, which sets the open configuration beside another file, still shows all of its own wording in Chinese when the rest of the program is switched to another language. This covers the boot-screen item labels, the style caption, the yes/no values, the note for a file that holds only a boot screen, parameter labels and choice values, and the limits range text. The comparison should follow the chosen language like the pages and the printed report do. Tool output that is printed and parsed must keep the Chinese source text unchanged, so that existing files and scripts keep working.

Today the comparison builds every string from raw Chinese source. The boot item table holds plain literals such as "开机画面样式" and "主标题字体". CheckedText, UncheckedText and NoParamsNote are QStringLiteral constants, and limitsText hard-codes "%1 ～ %2". Labels go through QString::fromUtf8 on info.label and entry.label, values come from shownValue, and the style falls back to StyleCaptions indexed straight into a QString. None of this passes through a translator, so the comparison stays Chinese whatever language is loaded.

The rest of the project already has a pattern for this, and I'll follow it. The catalogue entries have labelText() and choiceText() accessors. There is shownText next to shownValue, a Text type built with HMK_TEXT, and a translated() helper, and StyleCaptions is apparently already Text, since the report test wraps it in translated(). The report moves its strings under the "Report" context in the same way. The key rule is that the raw fields stay Chinese, because hkftool prints and parses them. So I won't touch entry.label or shownValue. I'll switch to the translated accessors only where text reaches the screen: bareLabel uses labelText(), and the compared values use shownText.

For the boot item table, the label field is a const char*, so I'll mark the literals with QT_TRANSLATE_NOOP under a "Compare" context. lupdate can then extract them while the table keeps its type. A small itemLabel helper translates them when they are read. The main and sub title entries are a special case. They reuse MainTitleLabel and SubTitleLabel from the boot-screen page, so translating them under "Compare" would look them up in the wrong context. For those two I'll call titleLabelText, which is probably the page's own translating helper, so the comparison and the overview name the titles the same way. The yes/no values, the no-params note and the limits format become constexpr Text in "Compare" and are translated at the point of use. Because the translation happens at call time and not at static initialisation, switching language takes effect on the next comparison.

There are some edge cases. An out-of-range style must still give an empty QString and not an index. The ours/theirs comparison must not use the translated text in place of the raw values: sameBootItem and the parameter equality stay untouched, and only what is displayed changes. bareLabel still chops a trailing full-width colon. A translated label might end in an ASCII colon instead, which this check won't strip, and that's worth noting for translators. The limits text keeps its %1/%2 placeholders, so a translation has to keep them too.

Other things have to move alongside. The report switches its bareLabel and group headers to labelText(), headerText() and boxText(), and translates its own page, header and boot-screen strings under "Report". The report test expects translated(ReportTitle), translated(StyleCaptions[...]), shownText and translated(ReportChangedMark). The new "Compare" strings also need to reach the translation source file, which I still need to check.

For testing, the catalogue test installs a tagging translator that returns "context|source". That pins down that labelText, choiceText, boxText and shownText go through "Catalogue", while label, choices and shownValue stay raw Chinese, and that the title rows resolve through "Pages". A similar check on compareDocuments would be useful. Under the same translator, the style, yes/no, note and limits should come back tagged "Compare|…", the main and sub title labels tagged "Pages|…", and the parameter values tagged "Catalogue|…".